Joining WebM clips fails when some are VP9 or AV1 and differ from the first clip, for example in size. Only H.264 and H.265 pictures can be re-encoded to match. Differing VP9 or AV1 clips should be re-encoded to the reference while matching ones are still copied byte for byte.

Today EncoderFor maps only h264 to libx264 and hevc to libx265. Any other video codec gets an empty name, so a VP9 or AV1 clip that differs from the reference cannot be re-encoded. The old comment explains the limit: clips can be mixed with copied ones only when their parameter sets travel in-band. VP9 key frames already carry everything a decoder needs, and AV1 key frames carry their sequence header, so both can follow copied clips. I will map vp9 to libvpx-vp9 and av1 to libsvtav1. The existing TakesPixelFormat check stays, so the name is still cleared when the encoder is missing or cannot take the stream's pixel format. VP8 keeps returning an empty name.

Other places have to change as well. The segment encoder must skip the in-band framing step, which only applies to H.264 and H.265 NAL units. It needs options for the new encoders. It also has to shift packet times when the copied clip before it ends between two frame times. The unit test that expects "" for vp9 must now expect libvpx-vp9 and use vp8 for the empty case. An end-to-end test should join VP9 and AV1 WebM files and check five things: the plan text, the exit status, no decoder messages, a total of 100 frames, and the first clip's packets kept byte for byte.